Typing into or loading a long editable text is slow where it should not be. In password mode, inserting characters builds the masked text by adding one mask character at a time, so a large paste costs time and short-lived allocations that grow with the square of its length. Right-to-left text has a similar quadratic cost when it is laid out. Both should scale linearly with length. The check that decides whether an edit fits in the remaining heap must also stay accurate, so that an admitted text never runs out of memory partway through.

In `InsertAdmitted`, password mode stores the real characters in `m_pkPasswordStore` and then builds `kShown` by starting from an empty `eC_String` and appending `m_kPasswordCharacter` `uiCount` times. Each `+` makes a fresh string and copies everything built so far, so a paste of n characters copies on the order of n² units. It also leaves a chain of temporary blocks on the heap. That heap is exactly what `Fits` weighs the edit against, and those temporaries are not part of what it counts. Near the end of the heap, an edit that `Fits` admitted could still fail on one of these intermediate copies.

I'll add a helper next to `Spliced` in the same anonymous namespace that builds the repeated piece in one allocation. I'm following `Spliced`'s pattern rather than looking for some reserve-and-append facility: allocate the `unsigned short` units with `new (std::nothrow)`, write the terminator, and hand the block over with `AssignBuffer(..., false)`. That keeps one block, one copy per unit, and no hidden growth.

The helper has a few edge cases to handle:
- The product of the piece length and the count goes into an `unsigned long long`, so it cannot wrap.
- A zero total returns an empty string instead of allocating a one-unit block.
- `eC_CheckAllocation` guards both the size bound (below `0x7FFFFFFF`, so the byte count `(units + 1) * 2` still fits the `unsigned int` that `AssignBuffer` takes) and the allocation itself.
- The mask character may be more than one unit, since the code divides the offset by `uiMask` and then multiplies `uiCount` by it. So the helper copies the whole piece each time rather than a single unit.

The right-to-left side is the other half of the quadratic cost. The bidirectional conversion will now keep a prefix width per character alongside the level and the two unit counts, so widths no longer have to be remeasured from scratch. `Fits` has to charge for that. Its bidi block cost gains `sizeof(float)` per character over `uiLength + 1`, and the comment says so. Without this, the weighing would under-count and admit texts that cannot finish converting. Any other place that sizes these per-character arrays probably needs the same look.

Tests should pin down several things:
- Per-prefix widths of right-to-left lines match measuring each prefix plainly. This includes a lam followed by an alef, which shapes into one ligature, and mirrored left-to-right runs.
- Near the heap's end, the weighing admits exactly the texts that fit, for long single-line texts and for a few characters inserted into a long text, since the text an insertion makes is weighed whole.
- In the heap fixture, the font wrapper should measure prefixes and pairs without copying, so the font's own copies don't distort what is measured.
- Benchmark rows for right-to-left texts at 1,000 and 8,000 characters should show the cost now growing linearly.